The bare-insert baseline in the tick benchmark does not do the same work as the engine's own insert. It writes most columns of the TELEPHONE row as literals in the SQL text and binds only the line, the file name and the time, while the engine stores an outgoing call by binding all ten values. The baseline therefore looks cheaper than a real write, and any comparison against the tick's writing budget is skewed. The baseline should store the same ten values, bound the same way the engine binds them.

BareInsertSeconds prepares one INSERT INTO TELEPHONE and runs it inside a single transaction. Seven of the ten values are written straight into the SQL: two empty phone numbers, '拨出', a length of 0 and three empty strings. Only the line number (i % 64 + 1), the wav path and the time string are bound. The engine stores an outgoing call through ten bound parameters, so per row it does more bind work than this baseline. Because the baseline is the "bare" reference for judging the overhead of a tick, leaving it cheaper makes the engine look costlier than it is. That matters now that the tick's writing budget is being tightened and the polling test hands budget questions over to the benchmark.

I want every column to become a placeholder, bound in the same order and with the same types the engine uses. That means an int for the line and for the recording length, and text for the rest. Whether the engine binds the length as an int and the strings exactly this way still needs a look. The literal strings can use SQLITE_STATIC. The wav path is a std::string built in each iteration, so it has to stay SQLITE_TRANSIENT. I keep the reset after each step so the statement can run again; the reset does not clear the bindings, so each row's binds replace the previous row's values each time round the loop. I add a short comment saying these are the values the engine stores for an outgoing call.

A check should confirm that the rewritten statement still prepares and that every row steps to SQLITE_DONE. The ok flag should stay true through COMMIT, and the table should end up holding the requested number of rows with the same stored values as before.